Three parts of the code each carry their own private helpers for trimming blanks, splitting on a separator and reading whole numbers: the INI file reader, the host conversions and the font description parser. The copies have drifted apart. They differ in which characters count as blanks, in how they check for overflow, and in whether a '+' sign or "0x" hex is accepted. Fixes to one copy never reach the others. There should be one shared implementation of these text routines. The INI reader should keep accepting exactly what it accepts today, so existing settings files read the same.

Today `TIniFile` has an anonymous-namespace `trimBlanks`, which strips only spaces and tabs, and a `digitValue` that returns 99 for anything that is not a hex digit. `TIniFile::ParseInteger` trims the text and takes an optional '+' or '-'. It switches to base 16 only when more than two characters remain and they start with "0x" or "0X". It then accumulates into an `int64_t` and rejects a digit at or above the base, or a magnitude past a sign-dependent limit, so the negative side reaches `INT_MIN`. `Reload` uses the same `trimBlanks` on each line, after a trailing '\r' is dropped, and on the key before '='. The conversions file and the font file each hold near-copies of this logic, with different blank sets and different integer rules.

I am moving this into one shared text module. It will have a `Trim` with a blank set that can be chosen, a `Split`, and a `ParseInteger(text, min, max, syntax)`. The caller gives the range and says whether '+' and hex are allowed. A quick shared wrapper around `std::from_chars` would be simpler, but it rejects '+' and has no "0x" handling, so the INI reader's behaviour would change. A flags-driven parser lets each caller keep its current syntax. The conversions file needs line ends trimmed too, so it passes an explicit blank set. The default is probably the space-and-tab set that the INI and font code used; I still need to confirm that in the header. Inside the class, the free function has to be called as `::ParseInteger` because the member has the same name. The result comes back as a `long long` and gets narrowed to `int` once the range check has passed.

Edge cases must match the old code. "0x" on its own is not treated as hex, so it fails on the 'x'. A bare sign leaves empty text and fails. "-2147483648" is accepted and "2147483648" is rejected. Blanks around the number are trimmed, but a blank between the sign and the digits is still an invalid digit. Hex letters stay invalid in decimal.

With the helpers gone, `<cstdint>` is no longer needed here, while `<limits>` is still used. Tests should cover the shared parser's boundaries at `INT_MIN`/`INT_MAX` and just beyond them, "+7", "0x1F" and "0X1f", "0x", "-", surrounding tabs and spaces, and an embedded blank. `Reload` should still skip blank and comment lines and trim section keys as before.